Printing a transfer order from a cash or bank document (F7 on the document) has to respect that document. An order from KW/23/2026 of 247.43 must not go out for 5 000.00. An order from a split-payment payout must not carry more VAT than the document does, and its paper must show the VAT, the counterparty's tax number and the invoice. A split message must never be cut silently to fit the bank's widths. An over-long part must be reported and refused, so the bank never gets a truncated order.

I am treating the print path for the ZUS/transfer order when it starts from a cash or bank document: the KASA row is current, the KASA_OBR document is current, and the counterparty is found through KONTRAHE. I still need to check how strictly the form's amount is bound to the document today. The checks I want are against the document's kwota and, for split_pay documents, against kwota_vat. Everything is driven through the form the user fills in, which is the account, the amount, for split documents the VAT, and the title. So I describe the behaviour in PrzelZusTest by feeding keys and watching what is seen and what is printed.

The first case is a plain cash payout, KW/23/2026 of 247.43 to HURT. Typing 5000 into the amount and confirming the title should bring up "jest większa od kwoty dokumentu KW/23/2026 (247.43) !" and print nothing. The user then dismisses it, retypes 247.43 and gets exactly one job. I print with a small przel4.txt template, "#05|#09 #10|#12", so the capture must contain "Hurtownia|247.43 PLN|". I use print::CaptureScope to count jobs and read the last one, and rt::cp852_to_utf8 because the printer output is in code page 852. Ctrl+Y from the picture editor clears the amount field before it is typed anew.

The second case is a split payout, BW/5/2026 of 1 230.00 with VAT 230.00 for FZ/7/2026, drawn from a bank that has an account. Here the account and amount are kept and the VAT field is cleared. A VAT of 300 must be refused with "jest większa od podatku dokumentu BW/5/2026 (230.00) !", and 230 then prints. The template "#09 #10|#12|#14|#15|#16" pins down the rest. The title becomes the split message "/VAT/230,00/IDC/1234563218/INV/FZ/7/2026/TXT/FZ FZ/7/2026", with the VAT written with a comma. Field #14 carries the VAT as 230.00, #15 carries HURT's tax number and #16 carries the invoice number. The default free text is the external document's kind and number.

The third concern is truncation. The split format gives each part a fixed width, and cutting a message to fit would send the bank a wrong invoice number or a clipped text without anyone noticing. I prefer refusing with the measured length and the allowed one over trimming. A 40-character title must give "Tytuł (tekst wolny): długość 40, dopuszczalna 33.", after which an 8-character "Zaliczka" prints whole. The exact output pins the full message plus "\r\n\f". An invoice number of 36 characters exceeds 35. That cannot be fixed from the form because it comes from the document's nr_zewn, so it must be reported as "Numer faktury (okres): długość 36, dopuszczalna 35." The user escapes, and the job count must not grow.

I write the third test as a table of two cases under SCOPED_TRACE. Each case adds its own BW row, repositions KASA, KASA_OBR and KONTRAHE, and compares job counts before and after. That way both cases share one capture scope without interfering with each other.

Each test also asserts that no keys are left over. This catches a refusal that never appears, or an extra prompt, since either shifts the key script. I need to confirm that the key order I script matches the form's fields for cash and for split bank documents. Other parts of the project, such as batch runs and cash sending, are being adjusted alongside. These tests only concern the single printed order.